Autofocus for the cell count stops on whichever scan step scored best, so the height it reports depends on where the scan grid happened to start. If the grid sits a couple of hundred steps off the true focus, the count is taken that far out of focus, and repeated runs from different starting heights give different counts. The cell count needs a focus height that lands close to the real peak of the focus curve, even when the peak falls between steps, so that its results repeat. The other autofocus runs should still return a sampled step, as they do today.

Today `FineAF::GetAFMotorPosion2` walks `m_curve` and keeps the first point with the strictly highest focus value. It reports that point's motor position, its 1-based index and its score, and it returns false when the curve has fewer than two points or when every score is equal. The reported height is therefore always one of the scanned steps, so its error against the true focus can be anything up to half an interval. It also shifts with the scan's starting position. For the cell count that error matters, because its count has to repeat between runs. The current end-to-end check only asks that the stage end within one `interval()` of the true focus, which is loose enough to hide this.

I want the cell count's height placed between the steps. The scan could refine itself with a second, finer pass, but that costs frames and time. A Gaussian or multi-point fit would be heavier and harder to keep well behaved on noisy scores. Fitting a parabola through the best point and its two neighbours is cheap and exact for a true parabola. Near the top of a bell-shaped curve it stays close, and it needs no extra frames. I take the vertex relative to the best point so that the large motor positions don't cost precision. I also clamp the vertex between the two neighbours so that a skewed curve cannot push the height outside the bracket that the data supports.

To make this testable, I move the search into a static `bestPoint` that works on any curve. I add a static `bestPointBetweenSteps` on top of it and leave the member getters as thin wrappers that log. `GetAFMotorPosion2` keeps its sampled answer for the other runs, and a new member getter returns the interpolated one. The index and value stay those of the best sample, and only the position moves. Logging stays in the wrappers, guarded on the curve having at least two points, as before. The cell-count path still needs a look so that it calls the new getter instead of the old one.

Edge cases come next. A best point at either end of the scan has no bracketing neighbour, so it is returned as it is. If the neighbours are not on opposite sides, which could happen if the curve is not in scan order, I keep the sample. If the fitted curvature is not negative, which happens with NaN scores, I also keep the sample. A flat curve still fails through `bestPoint`. When two samples tie, the strict comparison picks the first one, and the fit then puts the peak midway between them. Uneven step spacing has to work, because the formula uses the actual offsets.

The unit tests should pin down several cases with a data table. An exact parabolic peak between steps should come back exactly, and so should a peak that sits on a step and one on uneven spacing. Gaussians two and three steps wide should land within 15 steps of the true peak. Peaks beyond either end should clamp to the end sample with index 1 or 11. A two-way tie should give 2500, a lopsided peak should lean toward its higher neighbour at 3409, and a flat curve should return false. Every row should also confirm that the value is the best sample's score and that `bestPoint` still returns the sample position.

The end-to-end focus check should tighten for the "cellcount" kind to an eighth of `interval()`. A grid offset from the focus must then show the improvement, while the other kinds keep the one-interval bound.